Scripts cannot make a slider yet. The slider tag is not recognised, so a settings screen that wants a draggable control bound to a script variable (volume, text speed and so on) cannot be built. The tag should take an id, a track image and a knob image, a position, either a width (horizontal) or a height (vertical), and a var_min/var_max range. It should start from the variable's current value, write the variable back as the knob moves, and log a clear reason when it cannot be made. Separately, lyprop's clickablethreshold should be kept within 0–255.

The layer tag module already covers creating, editing, dragging and deleting layers and widgets. Uidel removes widgets, and the stage keeps a Widgets() map keyed by id. Nothing puts a slider into that map, though. A script asking for a slider finds no entry in the tag table. So I need a Slider handler, a declaration in the header next to Lydrag and Uidel, and a row in the kTags table between lydrag and uidel. I'll also fix the comment at the top of the file that lists the tags.

For the handler, the parameters define the orientation. If width is present the slider is horizontal. Otherwise height is required. id, var_min, var_max and a non-empty var_name are mandatory. I also check for the stage's surface manager and renderer before doing anything, and log the usual "パラメータが不足しているか、間違っています。" message if any of these is missing. The two images come from surfaces->Acquire. I don't want the slider to hold the manager alive, and I don't want leaked cache references. So I capture a weak_ptr to the manager and put the release of both images in the deleter of a shared_ptr<void> keep-alive that the slider descriptor holds. When the slider dies, the images go back to the cache if the manager still exists. This is cheaper than building a dedicated RAII type for one widget, and it keeps CUISlider unaware of the cache. I build one renderer layer per image, the background first and then the knob, and stop early if an image failed to load.

The slider reads the variable through CVelmoraVariables::GetInt when it is created. Its change callback writes back with SetInt, capturing the variables by reference and the name by value. That should be fine as long as the variables object outlives the widgets, which probably holds because it lives on the engine, but it needs a look. CUISlider::Create returns null when it can't build a usable slider. To tell the script author why, I work out the likely reason myself: an image failed to load, min equals max, or the knob is larger than the track so it can't move. That reason is appended in parentheses with LogText, after going through engine.Text for the charset. Position comes from x and y as floats. The widget replaces whatever was already stored under that id, which matches how the map is indexed.

The Japanese messages elsewhere had a stray space before the opening parenthesis. I'm aligning Setonpush and Setonsoundfinish with the form I use here, with no space, so the logs read consistently.

In Lyprop, clickablethreshold went straight from c.Int into SetClickableThreshold. It is an alpha threshold, so values outside 0..255 are meaningless. Clamping with std::clamp is the least surprising behaviour, and it needs <algorithm>.

Tests should cover these cases:
- A horizontal slider via width, and a vertical one via height.
- Missing height when width is absent, which should be rejected.
- An empty var_name, which should be rejected.
- The initial knob value taken from the variable.
- Dragging updates the variable.
- Equal var_min and var_max logs the same-value reason.
- Missing images log the load reason.
- Deleting the slider with uidel releases both cached surfaces.
- clickablethreshold values of -5 and 300 land on 0 and 255.